The main window gives no way to watch the exchange live. Operators cannot see a rolling list of call records as they come in, and they cannot bring up a full-area monitor view. We want a monitor that can be opened from the main window, with the same right check that other pages go through. It should offer either a page with the rolling list or a view that fills the display area, so staff can follow traffic while it happens.

The main window header holds the display area, the status panels, and pointers to the parameter and operators windows. Each opening operation asks the gate for its right before it shows a page. The core is gaining a live monitor object, wired to the extensions model, today's counters, the link and stored records. So the window needs a page that presents it. I'm adding an openMonitor(page, right, full) in the style of openParameterPage. It takes the same right argument, so the gate check stays in one place. The full flag chooses between the given page with the rolling list and page + 1, which fills the display area. That seems simpler than adding two entry points.

The window keeps two new child pointers, one to a monitor form and one to a wake-record form. Both start as nullptr, like m_parameters, and both get accessors. They are only forward-declared, so the header doesn't pull in their headers. The implementation probably creates them lazily and has to cope with the monitor's list failing to open, since the core only logs that. It also needs to tear them down when m_closing is set. Tests should check three things: a denied right keeps the page closed, full=false shows the given page, and full=true shows page + 1.